Today chew_study writes only text reports and CSV tables, so checking whether it found the right chewing cycles and muscle bursts in a recording means reading raw numbers. It should be possible to ask chew_study for a per-recording HTML page, named after the recording, that draws the detected cycles and bursts over the signals. That makes a quick visual check possible.

The option parser in parse_study_options already handles bare switches such as --quiet by comparing the argument exactly and skipping the name/value parsing. I am adding --pages the same way, before name_of is called, and setting a new pages field in StudyOptions, which defaults to false. That keeps it a pure switch with no value, in line with --quiet, rather than a --pages=DIR form. The output goes into the --out folder next to the reports, so a separate folder option would add nothing. The help text needs the switch in the usage line, which gets long enough that the inputs move onto a second line. It also needs a description saying it writes one <name>_check.html per recording.

Elsewhere, chew_study_main passes o.pages into evaluate_recording. That function writes the page after the report succeeds, and a write failure fails the recording the same way a report failure does. A test should pin down three things. --pages parses to pages=true with no value consumed. The following argument is still treated as an input. Leaving the switch off produces no page file.